Only the audio image probe opens its input carefully. It refuses folders, FIFOs and devices, and it never waits on a special file. Other parts of the engine still open files with plain streams or filesystem calls. These include file-system detection on a disc image, reading small drive store files and checking payload sizes. A FIFO or device in those places can hang or be misjudged. I want every such read to open regular files only, never block, and give a clear reason when it refuses.

Today this header owns `SourceFile`, `OpenRegularFile` and `ReadAt` inside `discengine::audioimage`. `OpenRegularFile` opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears the non-blocking flag. `ReadAt` retries short preads and EINTR. Other code does not use them. `DetectFileSystems` uses an ifstream with seekg and read. `ReadSmallFile` uses an ifstream. `ValidatePayload` uses `fs::file_size` and `fs::is_regular_file`. Any of these can stall on a FIFO, or treat a non-regular file as a payload.

I will move the helpers into a shared header one level up, in `discengine`, so that every part of the engine uses the same open and read path. I will leave using-declarations here so the audio image code keeps its old names, rather than renaming every caller in this module. I also want a `ProbeCdWav` overload that takes an already-open `SourceFile`. A caller that has opened and checked a file can then probe that same descriptor without reopening the path. The path-based form becomes open, report the failure, then delegate. Its failure text used to come from its own code: "it is a folder" for EISDIR, "it is not a regular file" for EINVAL, otherwise strerror. The shared reason function probably needs a look to confirm it keeps that wording.

Tests should pin down several things. Probing a FIFO returns nullopt promptly, and a folder gives the folder reason. Both overloads give the same result on a valid WAV. `ReadSmallFile` on a FIFO throws instead of hanging. `DetectFileSystems` on a FIFO or directory returns 0. `ValidatePayload` still reports a truncated data or audio payload from the opened file's size.